The dialog sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Case labels are indented in some switches and flush in others. Trivial case bodies and one-line functions are sometimes split over several lines. Some lines run well past the width the rest of the code keeps to, and trailing comments on related constants do not line up. I want one layout applied across these dialog files, with no change in behaviour, so that reviews show only real changes and readers see the same shape everywhere.

In this file the layout constants at the top, from `kLeft` to `kDofPitch`, carry trailing comments that start at different columns. The `kDofLeft` line is longer and the `kDofPitch` comment starts two columns before the first two, so the comments read ragged. The `DlgNodalActions` constructor lists each member initializer on its own line. `ValueCount` is a one-expression function spread over three lines. The heading loop in `LoadFromModel` puts a one-statement body on the next line. The switches in `CheckSlot` place a bare `return 0;` or `break;` under its case label. None of this is wrong, but it does not match the other dialog files, and those files do not match each other. The set-definition dialog uses braces on their own line and unindented case labels. The edge, material and concentrated dialogs have lines that overrun the width, and the edge and concentrated dialogs have empty constructor bodies split as `{` and `}` on separate lines.

Fixing that by hand, file by file, would drift again. So I plan to apply one mechanical formatting pass to all the dialog sources with a single set of rules. The rules are attached braces, indented case labels, short case bodies and short functions kept on one line, trailing comments aligned across consecutive lines, and constructor initializers packed onto as few lines as fit the column limit. The edits in this file are what those rules produce, so I will not hand-tune any of them. If one result looks odd, the rule should change, not the line.

Packing initializers leaves the `DlgNodalActions` constructor's mem-initializer list on two lines instead of five. The order of `ActionGrid`, `m_kind`, `m_target`, `m_value` and `m_flag` stays as written, so initialization order and any related warnings do not change. In the switches, only cases whose whole body is one short statement collapse onto the label line. `TargetKind::Number` and `ItemFault::NoNumber` keep their multi-statement bodies. `ItemFault::Malformed` stays broken because its return would not fit on one line. The comment above the `Number` case stays where it is. In the material dialog, the comment after the `Placeholder` return stays on the same line as that return.

The limit also works the other way. Lines that are too long elsewhere get wrapped: the `EdgeWords` table, the `FindDuplicate` call with its lambdas, the `CopyMaterialTable` guard, the `AddMaterialRow` arguments and `CellX`, and `RenameInTargets` once its brace is attached. I need to make sure every changed file goes through the same pass. Otherwise the inconsistency just moves somewhere else. Other sources in the project probably need the same treatment later, and that still needs a look.

The trap in a pure reformat is touching a token by accident. I will keep the pass strictly whitespace and line breaks. No expressions, string literals or comments should change. Strings such as `" Node Set "`, whose spacing matters in messages, must come through byte for byte. Reviewing this is easiest by checking that the token stream of each file is unchanged.

There is no new behaviour to test. The checks are that the project builds cleanly with no new warnings, that the existing dialog tests still pass, and that running the formatter a second time over these files changes nothing. That last check is what pins the layout down from here on.